The headless editor-idle benchmark in the X11 idle bench builds its whole editor setup and teardown inline: it resets the headless platform, creates a host window, opens the meter effect's editor, idles it and closes it. Other editor benchmarks probably need the same sequence. I want that sequence defined once and shared, so that the copies cannot drift apart and the timings stay comparable.

Right now `headlessIdle` does everything itself. It calls `platform::headless::reset`, sets the tick count to 10000, creates a "BenchHost" child window of `kWidth` by `kHeight`, and builds a `MeterEffectWithEditor` on `quietHost`. It plays a bench second into the record, then sends `effEditOpen` with the host window, drains pending events with `dispatchAll`, and sends one warm-up `effEditIdle`. Only then does it time `effEditIdle` in the loop, and afterwards it sends `effEditClose` and `effClose` and resets again. None of this is specific to X11, so it belongs in a common editor-bench header, and this file should include that header instead of `bench_mix.h`.

I'll move the body into a helper that takes the benchmark state and the host callback. I pass `&quietHost` in rather than baking it into the helper, because other benchmarks may want a different host. The helper has to keep the exact order: the tick count set before the editor opens, the dispatch and warm-up idle before the timed loop, and the reset at the end so the next benchmark starts clean. The helper's header also has to provide `playBenchSecond`, or pull in whatever did before, and I still need to check whether other code in this file used anything from `bench_mix.h`. To test it, I'll run the benchmark and check that it completes and that its numbers match the old ones.